The data-layer tests carry a lot of copy-paste. Several fixtures built on the shared two-engine fixture each define their own helper that opens a record set on the test connection. The copies differ only in which cursor and lock arguments they take and what the defaults are. Expected query results are also spelled out as long nested vectors of Variant, which makes the assertions hard to read. I want one shared way to open a record set and a short, readable form for expected rows, so the tests say what they check. Test behaviour must not change.

Right now the QuotedNames fixture declares its own OpenRs, which takes sql, cursor and lock, builds a DataRecordSet and opens it against db_ with options fixed at -1. The Cursors and RecordSets fixtures each have their own variant with different defaults. Cursors defaults cursor and lock to 1. RecordSets defaults cursor to -1 and passes -1 for lock. TableStatements skips a helper and opens a DataRecordSet inline. The whole-result comparisons against Query or Rows also write out std::vector<std::vector<Variant>> with explicit Variant(...) wrapping on each cell.

The natural home for one helper is BothEngines, since all these fixtures derive from it and db_ lives there. The catch is the defaults: they disagree. I'll give the shared OpenRs -1 defaults for cursor, lock and options, which matches what RecordSets and TableStatements already use. Every Cursors call site that relied on its 1/1 defaults then has to pass the arguments explicitly, for example OpenRs("items", 1, 1) and OpenRs(..., 0, 1). Otherwise those tests would quietly switch cursor or lock type. QuotedNames already passes both cursor and lock (1, 3), so its calls stay as they are and its fixture shrinks to an empty subclass.

For the expected rows I'll add a Table alias for the nested vector in the shared header and use it as the return type of Rows and Query. Brace-initialised literals like Table{{1, "a'b"}} only work if Variant converts implicitly from int and from string literals. Explicit calls like Variant(1) elsewhere suggest those constructors exist, but I'll check they aren't explicit, and that a const char* doesn't end up picking a bool overload. The alias is the same type, so operator== and gtest printing are unaffected. Variant::Null() still has to be written out for null cells.

No new test is needed. The point is that every existing assertion still passes on both engines, with the Jet and Server parameterisations unchanged. The things to watch are the Cursors paging and forward-only tests, which depend on the exact cursor type, and the QuotedServerNames test, which uses Rows directly rather than the fixture.